A batch run processes its pictures strictly one after another on the GUI thread. Each file is read, scaled, composed, encoded and saved, and only then does the next one start. On a multi-core machine most of the hardware sits idle, and a large batch takes far longer than it should. Pictures should be prepared ahead in parallel. What the user sees must not change: pictures are still shown and saved one at a time in job order, the OK button still shows progress, the output bytes and names are identical to a sequential run, Cancel still stops the batch cleanly, and a failure is still reported at its own position.

Right now FormCreate runs intake and then a job loop. For a batch, each job is read, scaled, composed by a TPunchComposer and saved with SavePunched, which encodes to JPEG in memory and writes under a free name through SaveUnderFreeName. All of this runs on the calling thread. After each save the progress appears on the OK button and OnBatchPictureSaved fires, which is where the tests press Cancel. Nothing overlaps, so a batch costs the sum of every read, compose and encode.

The expensive, independent parts are decoding, composing and encoding. Saving is not independent. The free-name choice depends on what is already on disk: a.bmp and a.jpg share the base name and must come out as 加工済_a, then 加工済2_a, in job order. So I split SavePunched into EncodePunched, which is pure and usable from any thread, and the save step, which stays on the GUI thread. A small job runner keeps a pool of worker threads with a bounded window of jobs begun ahead of the next one taken. Finished results go into a map keyed by job index, and a posted Qt event wakes the window. The window takes results strictly in order, shows each one, saves it and updates the caption. Letting workers write files directly would be simpler, but it would break the naming, the "later outputs do not exist yet" guarantee, and cancellation.

Errors need care. A worker catches the exception and stores it in its slot. The window rethrows only when it reaches that index. So if job 2 fails quickly while job 0 is still slow, the first two are still saved first, and a later failure from another job is never reported. Cancel stops the runner: the stopping flag is set, pending results are cleared, threads are joined, and any result finished after the stop is simply dropped. Because saving happens only on the GUI thread, no stray or temporary file can appear. The worker count comes from PUNCHLET_WORKERS when it is a valid positive number (capped at 256), and otherwise from hardware_concurrency clamped. Tests pin the value so that work really does run ahead.

There is also startup latency to win. Intake can start before the window is built, so I add BeginIntake, which returns a shared TIntake holding settings, the job list and already-running workers, and UseIntake, which lets FormCreate adopt it. The job-done events those workers post while no window exists reach no listener, so FormCreate must poll with TakeNext rather than rely on having seen every event. In the same spirit, InstallFontSubstitutes should stop asking QFontDatabase::hasFamily, because that loads every font's configuration before the first picture, which needs no font. Substitutes only apply when the face is missing anyway.

The header gains the TBatch, RunBatch and PublishNextBatchPicture privates, and a note that the event loop runs once after OnBatchPictureSaved. That loop run is what lets a Cancel pressed in the callback take effect before the next picture.

The tests should check several things. For several settings variants, the batch output must be byte-identical to a sequential TPunchComposer plus EncodePunched run. Previews must match pixel for pixel, the caption must read k/n, and names must follow job order with later files absent when each callback fires. Cancel at the second picture with four workers must leave exactly two outputs and no other files. The first failure in job order must be the one raised, with the caption at 2/5 and the preview still showing fine.jpg. Finally, pictures finished before the window exists must still be saved in turn once FormCreate runs, with a timer Cancel so the test can never hang.